The asynchronous pixel readback hands consumers RGBA bytes, but they expect BGRA, so red and blue come out swapped. Separately, if a fence never signals (for example after a lost or hung GPU context), the map call spins forever and freezes the caller. Readback should deliver BGRA and should give up waiting after a bounded time.

PixelReadback::start binds a pack buffer and issues glReadPixels with GL_RGBA. The consumer of mapOldest probably wants BGRA, which is a common native layout for uploads or encoders. Asking GL for GL_BGRA at read time is cheaper than swizzling on the CPU after mapping. The byte count per pixel stays at four, so the buffer sizes and the pack alignment of 4 are unaffected. I still need to check that GL_BGRA is a valid read format on every context we target. Core desktop GL accepts it. ES needs an extension, and that path needs a look. Any downstream code that assumes RGBA order must change with this.

In mapOldest, the wait loop on glClientWaitSync repeats for as long as the result is GL_TIMEOUT_EXPIRED, each try with a one-second timeout. So a fence that never signals hangs the thread. I am capping the loop at ten attempts and then deleting the fence and carrying on. If the cap is hit, the mapped data may be stale or incomplete. I accept that to avoid a permanent hang, but the caller may need to know. GL_WAIT_FAILED already leaves the loop. A test should pin two things: the byte order of the mapped pixels for a known-colour frame, and that a stubbed sync which always times out returns after the bounded number of tries.